The page smoke tests cover the conversion and layout calculators but not the two specification pages, the conical basket (FrameKonKorb) and the arc screen (FrameBogensiebe). Both pages should be built by the page registry and exercised by a scripted scenario, so regressions in them get caught. The arc screen page is never offered in the navigation, yet it still needs to be opened and tested.

knownSteps returns named step scripts per page name, and the test slot starts the window, runs the startup work, looks up the PageDescriptor, and clicks its navigation button with QTest::mouseClick. Then it checks that currentPage matches the page it finds. With the two specification factories now registered next to FrameMechanik and the conversion pages, I want scripts for them too. For KonKorb I choose the bottom option and a profile, fill slot width, outer diameters, inner diameter and one variable, then press BtnBerechnen. For Bogensiebe I set profile, slot width, drop height and throughput, switch the unit with "ls", then enter an optional width. That last entry probably triggers the calculation, since the script never clicks BtnBerechnen.

The harder case is Bogensiebe. The navigation never offers it, so clicking its button cannot open it. A real click on a button that is hidden or missing would fail or do nothing. I rely on entry->neverOffered in the descriptor, and that flag still needs to be checked or added for this page. When it is set I call window->pageButtonClick(page) directly, which runs the same dispatch the button would. Offered pages keep the real click, so their test still covers the actual navigation path. The test should pin down that the shown page becomes current either way, and that each script runs to the end without failing.